The sort relay carries its own hand-written way of passing progress reports from the sort's thread to the window's: it keeps only the latest report and never has more than one waiting, so fast transfers don't flood the event loop. I want it to use a shared UI-thread facility for this instead, with the same latest-first, never-flooding behaviour and the same progress shown to the user.

Right now SortRelay::Show writes the newest Shown into latest_ under latestLock_, then uses posted_.exchange(true) so that only one post is in flight. The posted lambda clears posted_, copies latest_ under the lock, and sends it to progress_.OnReading or progress_.OnProgress depending on shown.reading. This is a general "latest value on the UI thread" pattern with a sort-specific dispatch tacked onto the end. I'll keep the dispatch here and move the mutex, flag and post into a LatestOnUiThread<Shown> from gui/off_ui_thread.h. The relay then only builds it with a callback in the constructor, and OnReading and OnProgress call Pass. The callback captures the SortProgress reference instead of this. progress_ is declared before shown_, so its initialisation order is fine. The header loses Show, the three members and the atomic/mutex includes.

The header comment stops promising "never queued deeper than one report", so the helper has to keep that guarantee and say so itself. I still need to check how it handles lifetime: what happens to a post still pending when the relay is destroyed, which the old this-capturing lambda did nothing to guard against. A test should check three things. A burst of Pass calls before the UI thread runs gives one delivery carrying the last value. A report arriving after a delivery has started is still delivered later. Reading and transfer reports reach the matching SortProgress method.